The Cell class carries all of its force-term state directly as its own members. That covers the pair potential and its mixed cut-off table, the external fields and walls, the per-particle energy and virial buffers, and the pair-terms flags. Cell has grown hard to follow and to test because of this. The state that defines how forces are computed should live in one self-contained place that Cell owns. Behaviour, including results and their bits, must not change.

Right now Cell::build_neighbor_list reads everything off Cell itself. It checks potential.empty() to pick the list radius and calls image_box() for the list's image box. For a mixture it passes table.rcut, and it always passes table.nr_types. When particles are sorted and pair_terms_fresh is set, it gathers particle_energies_ and particle_virials_ along with the particles. check_update_neighbor_list reads table.rcut for the smallest cut-off once the shell factor reaches 1 in a mixture. I want all of that force-term state in a single member, terms, declared in its own header. Cell then keeps only thin forwarding accessors such as cutoff(), pair_potential(), walled() and get_fields(). Moving these members into their own object is better than just regrouping the fields inside Cell, because the object can own its own logic: cutoff(params), image_box(dims), set_potential(..., species), set_fields(..., dims) and the wall check. That way they no longer reach into Cell's private state.

In this file the work is plain renaming. image_box now takes dims explicitly, since the terms object does not hold the box. The gather lambda still runs only when sort_particles and pair_terms_fresh are both set, so the per-particle buffers keep following the particle order. Every other use has to move too: unsort's scatter, edit's wall check, contact_sizes_sq, checkpoint save and restore, and probably forces.cpp's pair loop. Existing tests should pass bit-for-bit. That includes neighbor-list rebuild decisions for mixtures, and per-particle energies and virials after sorting and unsorting.